The demo-university generator and the admin demo command handle bad options poorly. A last teaching year earlier than the first supported year is rejected only through the years-count check, whose message then cites a negative number of years. The admin command also prepares its logins file before the options are validated, so a wrong year or count probably leaves an unwanted new file behind. Bad options should be refused first, with a clear Ukrainian message and exit code 2.

Right now `TDemoUniversity::Generate` works out the last year and checks every option in one block before it touches the database. A year like 2001-2002 passes `IsTeachYear`. It then trips the `lastStart - o.Years + 1 < FirstYear` test, and that message's argument, `lastStart - FirstYear + 1`, is negative. The admin command only learns that an option is bad once it reaches Generate, and by then it has opened the logins file, which must be new. I am moving the option checks into a separate `CheckOptions` and the year resolution into `LastYearOf`. Generate calls `CheckOptions` first and so keeps its guarantees. `AdminDemo` calls it before the logins file, prints "Помилка: " with the message and returns 2. Inside `CheckOptions` I add an explicit `lastStart < FirstYear` check ahead of the staff and years checks, so the user is told the year cannot be earlier than the first supported one. A separate validator is better than catching Generate's exception in the command, because it needs no open database and leaves no side effects.

The refusal test gains two rows. One is "2001-2002" with one year, to pin the new early-year branch. The other sets `RecordsPerYear` to -1 through the data tag, since the table has no column for it. I also add a test of the shared test helper: it should create the file, leave a demo database open as the shared connection with at least 40 PERSON rows and some NAVMET rows, and close it afterwards.